Objects drawn through a GLSL shader (mixer, hue, offset, dodge blur) can never be matched against their previous frame's draw. Only the subtract and add blend shaders can. So any such object, even one that does not move or change, forces the slow path that redraws everything. I want draws through these shaders to be comparable too. Two draws should count as equal only when the shader's parameters match, and, for shaders that sample what lies beneath, when the area they read is covered as well. This matters because shaded effects are common and cost frame time.

Today a shader answers only one question, `only_blends()`. It is true for `SubtractShader` and `AddShader` and false otherwise. `FrameObject::get_image_draw_key` gives up as soon as an object has a shader that is not blend-only. The `DrawKey` records just the `shader` pointer. That is enough when the shader changes nothing but the blend state, because the pixels then depend only on picture, place and colour. For a GLSL program it is not enough. Two draws of the same picture through a `HueShader` differ if the hue differs. An `OffsetShader` or any program that samples the background also depends on whatever was drawn under the object before it.

I'll replace the yes/no question with a key the shader fills in. `ShaderKey` holds up to three parameter values and a `reads_under` flag, with defaulted equality so it can sit inside `DrawKey`'s own defaulted `operator==`. The base `get_key` returns false, meaning the shader cannot tell, and that keeps unknown shaders on the safe path. The blend shaders return true with an empty key. `GLSLShader::get_key` sets `reads_under` from whether its program reads the background. It asks a virtual `key_values` for the numbers, whose default leaves the zeroed array alone. `MixerShader` (r, g, b), `HueShader`, `OffsetShader` and `DodgeBlurShader` each override it with the parameters their `set_uniforms` pushes. Three slots covers the mixer, the largest of these.

I considered keying on the whole parameter map, but that would make any unrelated parameter change break a match. It would also need a heavier comparable type. A fixed small array of only what the program reads is cheaper and exact enough.

The subtle part is `reads_under`. Such a shader copies the frame under the object's collision box, not under the picture. So the key's box must grow to hold that box, converted into layer coordinates by subtracting the draw origin. That lets the redraw logic see that a change underneath invalidates this draw. For this the caller builds a `ShaderSubject` with the box and `shader_parameters` before asking for the key. That needs `get_box` to be const, which in turn means calling the non-const `get_collision` through a cast, since only the box is read. A draw of nothing reports an empty box at the origin, so box merging must ignore empty boxes rather than stretch toward zero. The background copy must also ignore the scissor a partial redraw sets, and copy texture reuse must not overwrite a copy still being read. Whether `OffsetShader`'s `background_reach` can read beyond the object's box, and so would need the key box widened further, still needs a look.

Tests should pin down the following. Two identical frames with a hue or mixer object produce equal keys. Changing one read parameter changes the key, while changing an unread parameter does not. The subtract and add shaders still key as before. A background-reading shader's key box contains the object's box offset by the origin. A shader that does not override `get_key` still makes the draw unkeyable.